An error notice on the home window's pages can name a file under the user's home folder. When that folder is deeply nested, the reason runs to many lines, and it should still fit its place. On the settings page it must not cover or disturb "Salvar" and "Cancelar". On a list page such as recent history, only list rows may give way, never the header. The notice should be read whole where possible, in a smaller size if needed, and only as a last resort be cut. Even when cut, each line must keep both the start of its reason and the file it names.

There is already a test, APageNoticeIsPaintedWholeClearOfThePagesControls, that paints a page notice and checks it stays clear of the page's controls. That covers the ordinary case, a reason of ordinary length. It does not cover the case that actually reaches users: a save or autostart failure that quotes a full path. When the home folder is deep, that path can run to hundreds or thousands of bytes, and nothing bounds the length. I expect the current layout either grows the notice box until it runs into "Salvar" and "Cancelar" or the header, or clips the text at the box edge. Clipping would drop the end of the line, and the file name lives at the end. I still need to look at how page_notice lays out the box and text today to confirm which of these happens.

What I want is a notice box whose height never exceeds a fixed maximum, with the text placed by a graded rule. At 13 points if it fits, the size a short notice already uses. Whole in a smaller size, down to a floor of 9, if 13 would need too many lines. Only when even the smallest size cannot hold it whole is it cut, and then back at 13, because a cut text in tiny type helps nobody. The cut goes in the middle of each line, so the reason's start and the trailing file path both survive. A single cut at the end of the whole text would be the obvious alternative from ordinary eliding, but it would lose the file on every line from the cut on. Cutting only the home folder is another alternative, but it is too specific; a mid-line cut works for any long line.

The layout must also be the one painting uses. page_notice should return the box, the text as it will be shown, and the font, and a helper should give the text area inside the padding. Then the test can check the exact text and size that was painted rather than recomputing them.

Placement differs by page. On settings the box sits above the buttons and must not move them. On a list page such as kRecent, the list should show fewer rows so that no row is painted under the notice, while the header above kListTop stays untouched. list_rows_shown probably has to learn about the notice's height.

The test paints each page with and without the notice. It runs over home folder lengths of 20, 300, 2048 and 100,000 bytes. It checks that the changed region lies inside the box horizontally and ends at its bottom. On settings, it checks the changed region starts at the box and that every pixel of kSave and kCancel matches. On the list page, it checks the change starts at or below kListTop and that the shown rows end above the box. It also checks that the wrapped text fits its area, that the last ink stays more than 4 pixels above the box bottom, and that the size is at least 9. The text must be whole exactly when the length is at most 300. At 20 the size must be 13. On settings at 300 the size must be below 13. Any cut text must be in 13, and the full text must be unable to fit even at kSmallestTextSize. Each shown line must start with its reason plus "/home/pasta" and end with its file. The settings case uses two lines, so the per-line cut gets exercised.

The 100,000-byte case guards against layout that slows badly or misbehaves on absurd input. Pictures at 300 and 2048 are written to the output folder so the result can be inspected by eye.